Every COM-style object in the platform layer writes its own QueryInterface, AddRef and Release, plus a reference counter. The copies are nearly identical but have drifted: some counters start at zero and some at one, and some AddRef before handing out the pointer while others do it after. In the ODBC driver both the recordset and the connection carry this copy. I want that boilerplate gone from these classes, with one shared implementation of the IUnknown behaviour that every object uses, so the behaviour is the same everywhere and new objects cannot get it wrong.

Today OdbcRecordset and OdbcConnection each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown and the class's own IID (IID_Recordset or IID_Connection), calling AddRef and casting to the interface. Any other IID gets a null out pointer and E_NOINTERFACE. AddRef and Release work on a std::atomic<com::ULONG> references_ that starts at 0, and Release deletes the object at zero. The SQLite driver, the file-system stream and object, the type info and the class factory repeat the same code. The type info and class factory are the odd ones out: they start at 1 and use fetch_add and fetch_sub.

My fix is a single template, com::Object<Interface, IID>, that supplies these three methods and owns the counter. Each class then derives from com::Object<Recordset, IID_Recordset> or com::Object<DatabaseConnection, IID_Connection> rather than from the bare interface. I prefer this over a macro or a free helper function because a template puts the counter and the deletion in one place and leaves the class bodies plain. For this file I add the include, change the two base classes, and delete the methods and both references_ members. The <atomic> include may no longer be needed here; that still needs a look.

The template has to get a few details right. The counter starts at 0, matching these classes and the com::Ref pattern, so the two objects that started at 1 must change their callers: NewTypeInfo adds an explicit AddRef, and GetClassObject holds the factory in a Ref. The old connection cast to Connection* while the class derives from DatabaseConnection. The template's cast probably goes to the Interface argument, so I need to check that this yields the same pointer for IID_Connection. Release deletes through the template, and some classes have private destructors (PosixFileSystem, probably the ODBC ones too). Deletion therefore has to reach the derived destructor, either through a virtual destructor on the interface or some other route that still needs confirming.

Tests should check the following. A null out pointer returns E_POINTER. IID_IUnknown and the class IID both succeed, return the same pointer and raise the count. An unknown IID nulls the out pointer and returns E_NOINTERFACE. Releasing the last reference destroys the object, which shows in the live counts, and a recordset keeps its connection alive until the recordset itself is released.